The settings accessor module currently also runs the whole start-up configuration check, which shows the fatal registry message and copies dealer defaults. That ties plain get/set helpers to the prompt and dealer-info code. The module should only read and write settings, with the start-up check living with start-up code and behaving exactly as before.

Today `CheckConfiguration` sits beside the language, help-path and context-help accessors. It calls `ConfigStore::EnsureUserStore` and shows `Msg::FatalRegistryError` on failure. If the current language is empty, it takes `GetDefaultLanguage`, reporting the same error when that is empty too, and stores it. If `GetShowContextHelp` returns -1, it copies the machine value as 1 or 0, reporting the error when the machine value is also -1. It ends with `CopyDealerInfoDefaults`. That single function is the only reason this file includes the DealerInfo and UserPrompt headers. The header declares it with the note that it shows message 130 itself. I want the accessors free of UI and dealer concerns, so I am taking the function and both includes out of this file and its declaration out of the header. I am not keeping it here behind an injected prompt callback, because that leaves the dependency in place.

The check probably belongs in start-up code that already deals with prompts. The callers and the place it moves to still need a look. Its logic should move unchanged. That covers the order of the steps and which failures show the message. It also covers `SetCurrentLanguage` or `SetShowContextHelp` returning false with no prompt, and the machine flag collapsing to 1 or 0. A test should pin down each of those branches and the dealer-defaults copy on success. It should also show that this file now builds without the prompt and dealer headers.